Crawls that write many links and images slow down as the database grows. Every inserted link row and every recorded image check also has to update several secondary indexes on `links` and `images`. A running crawl never queries those indexes; only the finished-crawl views do. Two of the indexes also duplicate the leading column of another index. The wanted behaviour is that a crawl writes links and images without paying for indexes it does not use, and has them all in place once it ends. That has to hold for a crawl that is paused, cleared and resumed too.

Today the schema script creates every index on `links` and `images` up front. That covers `idx_links_type_target`, `idx_images_status` and `idx_images_size`, plus `idx_links_target` and `idx_images_image`. The last two are prefixes of `idx_links_target_type` and `idx_images_url_page`, so they add nothing. Each row written during a crawl costs a random B-tree insert in all of them. The page details lookups a crawl serves use links by source and target and images by page and URL, and those are covered by the indexes that stay. The views can fall back to their summaries until the crawl finishes.

My plan is to move the three indexes into their own deferred script. A crawl drops them when it starts and builds them in bulk when it ends, which costs one sort each instead of per-row maintenance. The deferred script stays inside the full index text, so a database opened for viewing still gets everything. The two redundant indexes are dropped outright, because older files still have them. I prefer this to removing the indexes for good, because the finished-crawl views still want status, size and type lookups. Building the indexes lazily on first query would put a pause in the UI instead.

The edge cases are the crawl lifecycle paths. A paused or cleared crawl that is later resumed has to drop the indexes again on start and rebuild them when it completes. A crawl that is stopped or killed partway probably leaves them missing. Opening the file again through the index script should restore them, but I still need to check that every open path runs it.

In the engine tests I count rows in `sqlite_master` for those three index names. After a full spider crawl the count should be 3. While the pause/resume test's crawl is running and has reported at least 10 crawled pages, it should be 0. After the resumed crawl completes it should be back to 3. That pins down the drop on start, and the rebuild on end across a resume.